The tournament chart can only be used with a mouse. There is no way to move between its cells from the keyboard, and a screen reader has nothing useful to say about a cell. The only text tied to a slot is a placeholder mark reading "found it" and the slot number. I want the arrow keys to move within a round and along the path a winner takes. Each cell should announce its round (or final, or champion) and who is in it, or say that it is a bye or not yet decided. The placeholder should go.

Today the file has a private helper, slotLevel, that walks down from ChartLevels to find which level a slot sits in, returning 0 for slots outside 1..2·entrants−1. Only SlotCell uses it. MarkerText is a leftover debugging string, "found it N", and only a test checks it. Neither helps a keyboard or screen‑reader user. The chart widget needs two answers per cell: where a key press lands and what to announce. Both depend on a slot's level, so the level lookup has to become public.

I'll promote the helper to SlotLevel in the header and have SlotCell call it. I'm also adding an IsChartSize guard. Without it, a bad entrant count could index LevelFirstSlot with nonsense. This means SlotCell also returns an empty list for non‑chart sizes, which I think is the right behaviour. I'm putting navigation in a pure function, StepFrom, taking a ChartStep of Up, Down, Back or On, rather than into the widget. That keeps it testable alongside the other slot arithmetic.

Up and Down stay inside the level and clamp at its first and last slot instead of wrapping. Back from a slot above round one goes to the upper slot of the feeding pair, 2·(slot − entrants) − 1. For eight entrants, 10 goes back to 3 and 15 back to 13. Back in round one stays put. On uses NextSlot except at the champion's level, where it stays put. A slot the chart doesn't have gives 0 for every step, so a stray 16 in an eight‑entrant chart is rejected.

SlotDescription returns nothing for an unknown slot. Otherwise it reads the name from the given TourSlots, which default to gTourNames. An entry counts as empty if it is blank or IsNoOne. An empty round‑one cell is a "bye"; an empty later cell is "not decided". The top level is labelled "Champion:", the level below it "Final:", and the rest "Round N:". Reading names[slot] relies on the level check keeping slot within range, and the slot arrays are probably sized for that, though I should confirm.

A test should pin down a table of StepFrom results at eight entrants. It should cover clamping at both ends of a level, Back staying put in round one, Back and On across rounds, On staying put at the champion, and 0 off the chart. For descriptions, with Ann placed, both her first‑round cell and the cell she reaches should name her. Cells from different rounds, a bye, an open slot, the final and the champion should all read differently. The MarkerText assertion goes, and the header's "Marks" section becomes about names on the chart.